The Disassembly window shows instructions only as raw addresses. A call through an import slot does not say which function it calls. A row does not say which other rows in the listing call or jump to it. After following a call there is no way back to the listing I came from. From the imports list I also cannot ask where an imported function is used. I want a name column, a list of callers for the selected row, back and forward through the listings shown (on the usual Back/Forward keys), and a "Find references" entry on an imported function's row.

Today frmDisassembly holds a starts list on the left and, on the right, an address box, a Disassemble button, the code table and a message label. CodeModel has columns for address, bytes, mnemonic, operands, target and file offset. ShowAt(kind, address) calls the lister straight away and fills the table. FollowRow and the starts list both go through ShowAt, and each call overwrites what was there. Nothing remembers the earlier listing, so following a call loses your place. The CodeLine already carries a name and a callers list from the disassembly layer, but the window displays neither.

The name is easy. I add a kName column between kTarget and kOffset. Its data is line.name and its header is "Name", which puts the file offset at column 6. Callers need a small list under the table that is filled whenever the current row changes. Each caller address maps to the row in the current lines with that address. The item text reuses the formatted address plus mnemonic and operands, and the row index goes in UserRole so activating the item selects that row. It is a nested linear search. Listings are short, so that is fine.

For history I split ShowAt into two parts. ShowAt records an entry. A private List(pair) does the actual listing without recording. Back and Forward move shown_ and call List. Other code already calls ShowAt, so making ShowAt the recording path means every existing route (starts, typed address, follow) feeds the history for free. Recording inside List instead would make Back itself push entries. Recording a new entry cuts off everything after shown_, as browsers do. History is capped at kMaxHistory (100) by dropping the oldest entry. Edge cases: with an empty history, shown_ is 0 and both buttons must be disabled. The forward check, shown_ + 1 < size, handles that. The back check also tests for an empty history. UpdateHistoryButtons runs at the top of List and once in the constructor. The buttons get QKeySequence::Back and Forward shortcuts with the key text in the tooltip. They also get autoDefault off, because in a QDialog Return in the address box must still disassemble and must not trigger Back.

For references, frmMain finds the import slot for the chosen imports row and calls a reference search. The window needs ShowReferences to show the result. It keeps the found lines in found_, shows a label (an error text, or "References to X (n)" with a "first n" wording when the search was capped), and fills a list under the starts. It then lists the code at the first hit. Activating another entry lists that hit's address in targets_ space. The label and list stay hidden until first used. To give the list room, the left side of the splitter becomes a widget with its own layout. The dialog grows to 1180×560 and the column widths are adjusted so the name column fits.

Elsewhere, the header needs the new members and accessors (Callers, References, BackButton, ForwardButton) and the include for the code references header. frmMain needs the context menu entry and FindImportReferences.

The test should build a PE whose code calls ExitProcess through its slot, calls a second function, and jumps back. It then checks the Name header at column 5 and the name "KERNEL32.dll!ExitProcess" in row 0, with the offset now in column 6. Selecting row 0 should give exactly one caller, starting "0x401010  jmp". The test also pins the back and forward button states around FollowRow, the Back shortcut, and that the reference list is filled from the imports list.